The SPI chip server's serving threads wake every 100 ms even when idle, and Stop() can stall for up to that long per thread before they notice. Idle threads should sleep until there is input or a stop, and Stop() should take effect immediately.

Today both Serve and ServeClient loop on `poll` with a 100 ms timeout and recheck `stopping_` after each wakeup. That flag alone cannot interrupt a blocked `poll`, so an idle server keeps waking up, and Stop() has to wait out a timeout before each join returns. Writing a byte to a wakeup pipe would need draining or per-thread bookkeeping. Instead, I give every waiter a second fd: the read end of a pipe made in Start with `pipe2(O_CLOEXEC)`. Stop closes the write end once, which makes the read end ready for every poller at the same time. A new `AwaitInput(fd)` polls both fds with no time limit, retries on EINTR, and returns false once the stop pipe has fired, even if data arrived at the same moment.

A few details follow from this. If `pipe2` fails, Start must fail the same way a failed `listen` does. Stop closes the read end only after all threads are joined, and the -1 defaults make Stop safe to call when Start never ran. Since EINTR now just retries, the header comment's "or a signal" goes. Tests should check that Stop returns promptly while an idle client is still connected, that frames are still served, and that a Stop without a Start is harmless.